When a settings write has to be undone and no second name of the earlier file could be made (for example on a file system without hard links), the settings file is simply deleted, even if it existed before the write. A user can lose every stored setting this way. Deleting should only undo a write that created the file. A file that was already there must stay in place, even if its earlier contents cannot be brought back.

In `_beginWrite`, once the path is found writable, I set `beforeWrite` to `secondName(finalTarget(path))`. This is the second name `_commit` uses to put the earlier file back. When that name is empty, `_commit` has nothing to rename, so in that branch it calls `QFile::remove(target)`. The empty case has two causes: there was no earlier file, or the second name could not be made. The `::link` in `holdsAll` shows that link failure is an expected case; it treats it as "take the write as it is". The removal is right only for the first cause. In the second, it deletes a file the user already had.

I record the distinction when the write begins. In `_beginWrite` I compute the target once, note in a new member whether it exists yet, and then take the second name. In `_commit` I keep the rename when a second name exists, and I remove the target only when the write created it. I prefer this to checking existence inside `_commit`, because by then the write itself has made the file, so that check cannot tell the two cases apart. The member belongs next to `beforeWrite` in the header, defaulting to false.

I also reword the comment in `_toMemory` to say that deleting the old `QSettings` writes nothing because each write was already synced. I add a note at the `::link` call and sort the includes.

A test should cover both cases where no second name can be made. If the file existed, undoing a failed write must leave it on disk. If the write created the file, undoing must remove it. A third case should check that the rename path still restores the earlier contents.